The About box always centres itself on the primary screen, even when the main window sits on another monitor. It also ignores the window frame, so it ends up slightly off-centre. It should open centred, frame included, on the screen of the window it belongs to. When it has no such window, it should use the primary screen.

Today TAboutBox::CentreOnScreen and ShowCentredModal always use the primary screen. On a desktop with several screens, a user working on the second monitor sees the About box pop up somewhere else. The centring also uses only the client size, not the frame. I'll have CentreOnScreen pick the screen of the parent's top-level window and fall back to the primary screen when there is none. It will centre the frame geometry instead of the bare widget.

The catch is that a window manager usually reports the frame only after the box is first on screen. The first centring has to guess, and the result is off by the decorations. So I'll remember the frame size used in centredFrame_. I'll override moveEvent alongside showEvent, so that once the real frame is known and differs from that size, the box re-centres once. The stored size keeps this from looping. A test should show the box from a main window on a non-primary screen and check that the box's frame lies centred within that screen's geometry.